Saving a recipe over an existing one asks nothing useful today. The message boxes only offer fixed answers such as Yes/No or OK. The user should get a question whose buttons say what each answer does: Replace, Keep both, or Cancel. The test double that records messages must be able to record and answer such questions too, so the Save behaviour can be tested.

RecordingMessages in the test helpers implements only show(). It records text, flags and title, then returns the next queued answer. If no answer is queued, it returns kResultNo for a Yes/No box and kResultOk otherwise. MessageService is getting a virtual ask() that takes a list of captions and a default index, so the recorder needs an override. Otherwise tests would hit the base fallback, and nothing about the question would be recorded. I'm adding a buttons list to Shown. show() leaves it empty, and ask() stores the captions with a trailing '*' on the default one, but only when defaultButton is within range. That way a test can see which button is the default without another field.

ask() should behave like Escape when the queue is empty: it returns the last index, buttons.size() − 1, which matches the real box and the base class. For an empty list that gives −1. onShow has to fire for questions too, because the careless-user test watches m.buttons there to learn how many choices were offered. lines() should add "|Replace/Keep both*/Cancel"-style text only when buttons exist, so every existing expected line stays the same. Tests should cover the default marker, the Escape fallback, and unchanged output for plain messages.